Tests and benches can only connect a store to the host, and read what the host reports, by going through the test-only StoreProbe back door. Callers should be able to ask the store itself to link to the host and read that link's version, its sessions and whether it is linked. Tests would then exercise the real public surface instead of private internals.

Today the restart test links by calling StoreProbe::connect(*store). It then waits until StoreProbe::hostVersion(*store) has a value, and it does this twice: once before the host dies and again with a fresh store after the host restarts. Other suites also reach through StoreProbe for hostSessions and for client-presence checks. That ties every test to the store's private layout. The store itself should offer linkToHost() and a hostLink() view with version(), sessions() and linked(), and tests should read through that.

In this file the change is mechanical. Both connect-and-wait spots switch to store->linkToHost() followed by waiting on store->hostLink().version().has_value(). The checks that follow stay the same: the record exists, its state is exited, and the window opens. StoreProbe keeps the things that have no public counterpart yet, such as connectError, pendingRedraw and client() used for sending Shutdown. The other suites and benches need the same substitution, and sessions().at() replaces operator[] so a missing id is not silently inserted. The tests themselves pin the behaviour: the version arrives after linking, and linked() turns false when the host is killed.